Launchers that ask for the animal transactions report (PRINTANIMTRANS) or the camp transactions report (PRINTCAMPTRANS) for a period find neither one known when the reports library loads. Users therefore cannot print transaction lines by animal or by camp. Both reports should be available from the launchers like the other reports.

Today loadReportsLibrary registers the animal figure reports, the account reports and the sales analyses, and then sets the report frame hooks. Nothing registers the reports over transaction lines. The new animal_transactions_report.h declares registerTransactionLineReports, which makes PRINTANIMTRANS and PRINTCAMPTRANS known to the launchers. So the library needs that header included and one call added next to the other registrations.

Two of the other registrars here, the account reports and the sales analyses, take ProcedureRegistry::instance(); registerAnimalFigureReports takes none. This one takes no argument, so I call it bare. I place it before setReportFrameHooks, as the other registrations are, so these two reports run through the same frame as everything else: the progress window, "No Records" and the preview. A test should check that, after loadReportsLibrary, a launcher can resolve both names. It should also check that PRINTANIMTRANS returns 1 when it completes and 2 when it is cancelled. How a launcher looks these names up in report_calls.h probably needs a look.